The DumpHistory header, and the dump-edit code around it, uses fixed-width integer types unqualified: uint32_t, uint8_t, uint64_t, int64_t. These names are only promised in namespace std when <cstdint> is included. Relying on them in the global namespace works on some toolchains and fails on others, and it is inconsistent with the std:: qualification used everywhere else. I want every fixed-width type in these declarations spelled std::-qualified, so the headers build portably. The behaviour of the undo/redo history must stay exactly the same.

Today the history header declares EditSpan's first and count, the Step fields, and the signatures of RecordTyping, RecordOverwrite, Undo and Redo with bare uint32_t and uint8_t. That compiles only because some header happens to drop these names into the global namespace. <cstdint> guarantees them only inside std, so a different standard library or include order can break the build. The rest of the file already writes std::vector and std::optional, so the bare integer names are the odd ones out.

I am qualifying each occurrence as std::uint32_t or std::uint8_t and leaving the types themselves unchanged. Adding `using std::uint32_t;` inside namespace dumpedit would be shorter. I avoid it because it leaks names into every includer and hides the real dependency. The qualification is purely lexical, so layout, the defaulted operator== on EditSpan, and every behaviour stay identical. The longer RecordOverwrite signature now needs a line break. I still need to confirm that this header includes <cstdint> directly rather than through other headers, as the widget source now does.

The matching definitions have to change in the same pass. Their signatures must still match the declarations textually for readability, and the uint64_t casts in RecordTyping, Undo and Redo become std::uint64_t. The same sweep reaches the caret-status, byte-state, hex-parsing and widget code, and the serial-port helpers. No new tests are needed, because nothing observable changes. The existing undo/redo tests, such as spans returned by Undo and Redo and merging of typed bytes, should simply keep passing. A build of the headers with only <cstdint> and not <stdint.h> is the real check.